tarvolt converts one ASE file per run and refuses a second one with "one file at a time". Converting a folder of scenes therefore means a separate run per file, each with its own banner and prompt. I want it to accept several files in one run, convert each in turn with the same options, keep going when one fails and say at the end how many were not converted. Separately, 3ds max wraps material ids past the submaterial count around, and tarvolt drops those faces. Users need a `--wrap-material-ids` option to get 3ds max's result.

Right now `runChecked` assumes a run has one input. It takes `args.back()` as the input and derives the `.qrv` pack name from it. It load-checks that pack only when the exit code is 0 and the pack exists. The table in `EveryWayARunEnds` pins the refusal: `a.ase b.ase` fails with "dunno what to do with" and "one file at a time". Once the program accepts several files, that row is wrong, and the harness only ever load-checks the last file's pack.

So `runChecked` has to consider every argument as a possible input. I loop over all args, derive each pack name, and load-check only packs that exist and whose bytes differ from before the run. Comparing `before[pack]` with `after[pack]` keeps the check from loading a pack left over from an earlier row. Looping over options too is harmless, because something like `_LM.qrv` or `-o.qrv` never exists. Exit codes need care. With one file, a nonzero code means nothing should be trusted. With several files, a failure elsewhere does not spoil a pack that was written, so I check changed packs regardless of the code. I count arguments containing ".ase" to tell the two cases apart. It is crude, but the table's inputs all follow that naming.

For the table, I want rows for each edge case. The first is options interleaved with files (`-o a.ase -l _LM b.ase`): both files should be optimized, and the suffix must reach a.qrv even though `-l` comes after it. The second is a missing file in the middle: all files are still tried, each file's name is printed as a header, and the run ends with "1 of 3 files not converted" and code 255. The third is the same pack named twice (`a.ase` and `./a.ase`): the second is skipped with a warning instead of being converted twice. The fourth is `--output` with two files, which is refused before anything is converted, since it names a single pack. I also add a case with zero texture vertices, to pin the error's line number and the log line. Whether that behaviour is new or only newly covered still needs a look in the converter.

The usage text grows. It now reads `[OPTION]... FILE...`, marks `--output` as one-file only, describes `--wrap-material-ids`, and says the options apply to all files. The warning about left-out faces gains a hint pointing at the new option, so `leftOut` appends it after each object's warning.

The wrap option needs a behavioural proof, not just a message check. I build `wrapped.ase` from the same faces as `ids.ase`, with the ids rewritten by hand to what wrapping over 2 submaterials gives: 5 and 7 become 1, and 9 through 13 become 1, 0, 1, 0, 1. The -1 stays out in both; a negative id is not wrapped, so the flagged run still warns about "1 face left out: material id -1". Converting `wrapped.ase` without the flag must then give the same bytes as `ids.qrv`. That holds only if the last row that writes `ids.qrv` is the `--wrap-material-ids` one, so the comment must say so, and later rows must not overwrite it.

The other files have to change to match. Argument parsing must collect all files. The per-file conversion loop needs the summary and duplicate-pack detection, and the converter needs the wrap path. The test pins the printed text exactly, so the program's wording must follow it.